When a session running over REST logs in again, whether on reconnect to the same server or on a login retry, it currently swaps in a fresh REST backend. A command in the middle of its calls can have its backend replaced underneath it. Logging in again to the same server should reuse the backend already in use.

Today `Login()` calls `primary_.LogIn(c)` only when `current_` is the primary. Otherwise it goes through `LogInOverRest(c)`, which the tests show creating a new REST backend. `ReconnectOverRest()` does the same for any server URL. So every retry or reconnect over REST builds a new backend, and a command holding the old one is left talking to an object that is no longer current. The fix is to have `Login()` always ask `current_->LogIn(c)`. In `ReconnectOverRest()`, when the answered server is a URL and `NormalServer` matches `conn_.Server`, I update the user and password in `conn_` and log in on `current_`. A different URL still goes through `LogInOverRest`, so only a genuine server change creates a new backend.

The tests should pin down that `&session.server()` is unchanged after reconnect and after a retried login, that `rests.size()` stays 1, and that the count of attempts is recorded on the single backend's `tried`.